The `Calls` struct carries a `readable` flag that `calls_in` sets when the expression text fails to lex. Callers only reach this point with text already known to compile, so the flag is dead weight. Remove it and keep the function scanning only for function calls and logical operators.

Right now `calls_in` lexes the text token by token. If `lex.next` fails, it sets `c.readable = false` and stops. If it reaches `Tok::End`, it stops without touching the flag. The flag exists so a caller can tell that the scan was cut short. But text that fails to lex cannot compile either, and the caller has already checked that before asking what the text calls. So the flag records something that cannot happen. I'll drop the field and fold both exits into one break condition, with a comment saying why a lex failure gets no special handling.

If the text somehow did fail to lex, the function would now just return whatever calls it had collected up to that point, which is fine. Any code that reads `readable` will stop compiling, so I still need to find those uses and remove them. For tests, I want to pin down that function names are still collected in canonical form through `find_function`, and that the scan still ends cleanly at End.